The chart editor lets a step number through that a saved chart file cannot give back. A value above 4294967295, an empty field or non-digits can be saved, and the file then fails to load or loads with a different number. Saving should refuse such a chart, name the step number, and leave the old file and the open chart untouched. Loading also says only "FILE NOT FOUND!" for a folder, a symlink loop, a bad path, an unreadable file or an empty file. The user should see the real reason. A failed PDF export should say why it could not write.

Today `visugrafcet::sauve` runs `premier_texte_illisible` before it writes. That check only looks at characters in inputs, outputs, action conditions, transition conditions and assertions. A step's `nom` is written as it is. The step form's number field currently keeps digits only and sets no upper bound. So a number like 4294967296 or 99999999999 can reach the file, and the reader either refuses it or reads back something else. An empty name or "12a" set in code behaves the same way. The save reports success even though the file no longer round-trips.

I want the step number check inside the same first-unreadable-item pass, so `sauve` keeps a single gate. The rule is digits only and at most 4294967295, which is what the reader takes back. I accumulate in an unsigned long long and stop as soon as the value passes the limit, so a twenty-digit string cannot overflow. Leading zeros pass, because "007" reads back as "7" and "0004294967295" as "4294967295". The step form should apply the same limit, so that the editor never produces such a number in the first place. I also want the wording of the existing character complaint to live in the shared check. That way each reason reads as a full sentence and `sauve` just wraps it in "Not saved: ...".

Loading goes through `parse_visugrafcet`, which reports error 1 when the stream fails and 2 on a syntax error. `OFD_editeur::charge` shows "FILE NOT FOUND!" for anything except 2. The fstream does not give a dependable errno, so I ask the system directly. When the stream fails, I open the path read-only with O_NONBLOCK and take errno. A folder opens fine as a stream and only fails on reading, so I stat it and treat a directory as EISDIR. ENOENT keeps code 1 and the old box. Any other cause becomes code 3, and `charge` shows "CANNOT READ FILE!" with `strerror`. A regular file of size zero gets code 4 and an "EMPTY FILE!" box. The "FILE NOT FOUND !" line on stderr stays for the unreadable cases, so existing log readers keep working.

A few edge cases need care. Running as root can read a mode-000 file, so the test has to accept a normal load there. The `.log` file is opened before the path is tested, so `folder.gt.log` appears even when the load fails. The test should record that instead of hiding it. A path through a regular file, as in `plain/x.gt`, has to give "Not a directory" rather than "not found".

The PDF export currently calls `put_pdf` and says only "Cannot write X.". I would rather route it through the same write-beside-then-rename step that `sauve` uses, pulled out into a shared helper. Export then gets the same reasons, such as the folder being unwritable along with the system's text. The export test's expected alert has to change to match.

The save test should walk a table of step numbers, each paired with the name it reads back as. Accepted numbers must reload with that name. Refused ones must return 0, mention `step number "<n>"`, leave the old file's bytes and the open chart alone, and show that forcing the write with `put_gt` would not have given the number back. The load test should cover each cause with its box text and stderr line. It should also check that the open chart, its parent window and the window's child count stay as they were.